Formatting in this part of the codebase has drifted from the project's formatter output. Includes are out of alphabetical order, and several long calls and declarations are wrapped differently from what the formatter produces. The session code, a reading window, the command-line program and a stores header are affected. Bring these sources in line with the formatter so that future diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

In the session source, the include of study/word_classes.h sits before study/known_share.h, which breaks alphabetical ordering. Two statements are also wrapped by hand, breaking the argument list across lines. The first is the make_unique for madeUpWords_ that reads WordLines(files_.BuiltIn("MADE_UP_WORDS")). The second is the ClassifyWords call in LeftOutOfShare. The formatter, running at what looks like a 100-column limit, prefers to break after the '=' and keep the call on one continuation line. The same pattern shows up elsewhere: the SelectShownWords range-for in the reading window and the WriteWordCards assignment in the CLI. There is also an over-padded trailing comment on ngWords in MainStores.

I am running the formatter over these files rather than hand-editing, so the result matches what the tool would enforce, and I am not touching any logic. Every expression keeps the same arguments in the same order, and the include swap is harmless because each header should stand alone. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on these files should report nothing.